render_check compares a chosen renderer's screens against the software renderer's, scene by scene. Today it only knows Direct3D 9 and software, so the Direct3D 11 back end cannot be checked at all. The scenes also leave whole areas untested: the subtract and multiply blend modes, drawing through the mask screen, and graphs made from a movie. I want --api to accept d3d11 and the scene list to cover those cases, so all three renderers can be held to the software reference. Where renderers legitimately round apart in a scene, that scene should allow a little more difference rather than fail.

The check now runs DrawAll twice, once with 0 for software and once with 1 for Direct3D 9, or with 0 again when --api is software. It maps its argument to SelectGraphicsApi with a two-way test, api == 0 ? 0 : 1. It confirms the start by comparing (api == 0) against GraphicsApiType == GraphicsApi_Software. That boolean test cannot tell Direct3D 9 from Direct3D 11. So I index the renderer as 0, 1, 2 and translate it through a small table to the selection kinds {0, 1, 3}, since the selection number for D3D11 is 3. I then compare GraphicsSys.GraphicsApiType directly with the index. This relies on the enum values for software, D3D9 and D3D11 being 0, 1 and 2, which I should confirm against the enum before relying on it. The error text also becomes a per-renderer table. main accepts d3d11 and maps the three names onto the index.

For coverage I add four scenes. "subtract" uses blend mode 3 at 160 and 255 over opaque graphs, alpha graphs, boxes and a circle. "multiply" uses mode 4; multiply ignores strength, so 160 and 255 should draw alike. "masked" sets up the mask screen, clears it, copies the mask in with mode 2 and adds to it with mode 1. It then draws graphs, a box, a blended graph and a circle through the mask. "movie" draws a movie graph plainly and stretched.

The mask and movie need real handles. For the mask I build a 96 × 96 RGB base image: stripes 4 pixels wide on the left and a disc of radius 24 on the right. I save it as a BMP and load it with LoadMaskImageWithParams, because the mask loader reads files. The file goes in the private runtime folder main already creates, kept in g_work. The movie comes from MovieTools::WriteMovie: 80 × 64, two frames, no sound. I keep its bytes in a global, g_movie, because the graph reads them for as long as it lives. DrawAll runs twice, so the bytes are written once and reused. If any graph handle comes back negative, DrawAll now fails with a clear message instead of drawing garbage and reporting it as a renderer difference.

Subtraction is where the renderers differ on purpose. The software path scales by shifts where the device divides by 255. It also floors red and green at seven bits in one packed subtraction, so results can be up to 4 levels apart. I don't want to loosen the global tolerance for every scene because of that. So each scene gets ExtraLevels, default 0, added to the tolerance when counting pixels over it, and subtract gets 2. The header comment says the tolerance can be larger in such a scene.

I also have to add the DxMask and image-save includes and the movie writer header, and the tool has to link against the movie writer. The main alternative would be per-renderer tolerances. Those would hide real errors in the other scenes, so I keep the allowance per scene.

Running this with --api d3d11 and with --api d3d9 should pass every scene, including the new ones. For the masked scene, both the striped region and the blocked disc must match. If the mask handling differs between renderers, a large share of pixels should fail clearly rather than slip under the allowed share. The subtract scene must pass with its extra 2 levels and no more. The multiply scene should show identical results at 160 and 255.